The virtual test joystick has no hats (D-pads). This makes it impossible to test how the joystick services handle a pad that reports direction through a hat, such as a dance mat with no stick. We need virtual pads that can be given hats and can press them in tests.

Right now VirtualJoystick::plug fills the SDL virtual device description with only a type, an axis count (clamped to 0..16), a button count (clamped to 0..32), the vendor and product ids, and a name. It never sets nhats, so every virtual pad has zero hats. There is setButton and setAxis but nothing that moves a hat. The services are gaining a path that reads hat 0 as X/Y when a device has fewer than two axes, and there is no way to exercise that path without a virtual hat. So the Description needs a hats count, defaulting to 0 so existing tests keep the same pads. plug clamps that count into desc.nhats; I cap it at 4.

The new setHat mirrors the guard in setAxis. It does nothing unless the pad is plugged and the index lies in [0, hats). It passes the direction bits straight to SDL_JoystickSetVirtualHat. The header's Hat enum uses up=1, right=2, down=4, left=8. I believe those match SDL's SDL_HAT_* bits, which is why I pass the value without translating it, but I should confirm that. I also still need to check whether unplug or a re-plug should centre the hats the way the comment says the axes are centred.

A test should pin down two cases. A mat with axes = 0 and hats = 1 should report its hat directions on X and Y. A pad with both a stick and a hat should keep reporting the stick.